When a setting is changed from the settings window, nothing remembers what the analyzer reported for it before the change. The previous value should stay available as readable text, so that a journal entry can record both the old and the new value of each changed setting.

Today handleResponse in SettingsWindow looks for the group that contains the response id and hands the response to m_requests.dispatch, and nothing of the answer is kept. I want to remember the last real result per id in a hash of QJsonValue. I only record a response when it is not an error, has a result, and is not a local answer, so that placeholders or failures never pass as the analyzer's value. Keeping the raw JSON and turning it into text only when asked, through JournalEvent::valueText, means strings, numbers, bools, arrays and objects are all formatted one way for the journal. I rely on a setting being sent under the same id it is polled under, so an id that has never been answered gives an empty string.

The accessor reportedValue still has to be called wherever a setting change is journaled, probably close to sendValueOf. A test should check that an error or local answer leaves the stored value unchanged, that a new result replaces the old one, and that an unknown id returns an empty string.